The listing benchmark compares MEmuFarm's `list` against a bare `memuc listvms`, but today both sides run through cmd.exe. Each side also needs the process's current directory changed around the call. Because of this, the timing includes interpreter start-up and quoting rules that a script calling the tool directly would never pay. The benchmark should instead start each program straight from its own folder, with output captured, and no shell in between. Then the comparison reflects what a direct caller actually experiences.

Right now `BareRun` builds a pipe, marks only the write end inheritable, and starts `SystemInterpreter()` (cmd.exe from the system folder) with "cmd.exe /c " plus the GBK command widened. It passes a null current directory, reads everything the child writes, waits for it and returns the text. The only way to launch something else is through cmd.exe. So the benchmark quotes the MEmuFarm path into a cmd line and calls `MakeCurrent` before each side, which changes global state and puts shell cost on both sides.

I'll move the whole pipe-and-CreateProcess body into an anonymous-namespace helper. It takes the application path, the command line and a folder, where an empty folder means the caller's own directory. `BareRun` becomes a one-line wrapper, and its behaviour is unchanged. A new public `BareDirectRun(folder, line)` takes the first space-delimited word of the line as the tool name. It runs folder + tool directly with `folder` as the working directory, so no `MakeCurrent` is needed. It does not deal with quoted tool names or paths containing spaces in the first word. That is acceptable for the fixed lines the benchmark uses, such as "MEmuFarm.exe list" and "memuc.exe memuc listvms". I'm not adding a general parser.

The header needs the new declaration. The benchmark then switches to direct runs and adds an empty console program on the bare side as a floor for process start-up. A test should check three things: `BareDirectRun` captures a known program's output, it resolves the tool relative to the folder, and `BareRun` still returns cmd output as before.